Loading a very large color profile from a file when memory is short is not handled gracefully today, and nothing checks how it behaves. What is wanted: if there is not enough memory to read the profile's entries, the user sees a single warning box saying "There is not enough memory to load the color profile big." (using the profile's name). The colours, the label showing the current profile and the current profile path stay exactly as they were. This matters because a huge or malformed profile should never crash the application or leave it half-switched to a profile it could not load.

The out-of-memory tests in this file already cover starting without memory, applying without memory and loading a project without memory. Each runs the action under an address-space limit and checks which message boxes come up. Loading a color profile from a file has no such row. I want one that builds a profile big enough to run out of memory. The profile has short lines because each map entry costs many times the bytes of its line, so a modest file becomes a large allocation. The test then triggers the "loadprofilefromfile" action with a small limit in place. The application side, which catches the failed allocation and shows the warning without touching the current profile, probably needs work in the profile loader. I still need to look at how it reads entries and where it commits them.

The hard part is the limit itself. With the limit at 8 MB, any thread Qt happens to start while the limit holds would get a malloc arena of its own. That arena reserves 64 MB of address space, so the box could fail for a reason unrelated to the profile, or never appear at all. I want to pin malloc to a single arena by adding M_ARENA_MAX of 1 to mapslargeblocks, alongside the existing mmap and trim thresholds. That way only the profile's entries can exhaust the space. The other option is to set the limit high enough to absorb a stray arena, but then I would have to build a far bigger file and the result would depend on thread timing.

Setting one arena for the whole process changes the baseline for the other rows too. startWithoutMemory runs its whole window construction under the limit. Its headroom currently sits at 48 MB, and I expect to raise it to 64 MB so the window still builds with everything going through the one shared arena. The rows that exercise this are the ones to rerun afterwards.

There are a few edge cases. The address sanitizer aborts on a failed allocation, so the new row skips under it, as the others do. I call malloc_trim just before applying the limit, so memory already freed from building the entries is returned and the limit measures only the load. The file dialog is driven with the profile's path so that no real dialog blocks the test. The window must be shown and exposed before the limit so that painting allocations do not land inside it.

The test should record the text of the "colorprofile_label" label and colorprofilepath before the load. It then checks that exactly one box appeared, that it is a Warning with the exact wording naming the profile "big", and that the label text and path are unchanged afterwards. Collecting the boxes inside the scope, while the driver is still alive, keeps the count reliable.